Several view and page source files each carry their own private copy of a helper that loads a string resource by id, and the transfer page also has its own helper that takes the file name from a full path. These copies are identical and drift-prone. I want one shared place for them, used everywhere, so that string loading and file-name extraction behave the same across the app. In the same sweep, the transfer page should include the UI resources header from its new location under widgets. Visible behaviour must not change: prompts, warnings and dropped-file filtering should read and act exactly as before.

Right now the transfer page's source has an anonymous namespace holding two small helpers. LoadText takes a resource id, calls CString::LoadString, and returns the text. FileNameOf finds the last backslash and returns everything after it, or the whole string when there is none. LoadText is used for the delete prompts (ids 161 and 162), the failed-delete warning (158) and the delete-all confirmation (164). FileNameOf is used when building copy destinations in CopyIntoFolder and when filtering dropped files by extension in OnDropFiles. The same LoadText body also sits in the other transfer page source, the main view and the workspace bar, and FileNameOf is duplicated in the other transfer page file too.

Nothing is broken in a single file. The problem is that the project keeps the same code in four or five places. If one copy changes, say to handle forward slashes or to add a fallback for a missing resource, the others fall behind. The files are already moving toward shared headers, so these helpers belong in core/files/TextHelpers.h, under the names LoadResString and GetFileNameOfPath. I'll include that header and delete the local copies.

I'm not putting these helpers on a UI object such as the UI resources singleton. Loading a string and splitting a path don't need any UI state, and a plain header in core/files keeps them usable from non-widget code. HasExtension stays local. Only this file uses it, and it is only called with values that the path helper has already cut down. kIconWarning also stays local, because the other transfer page file has its own copy and that is a separate cleanup.

Edge cases. The replacements have to match the current behaviour exactly. A path with no backslash should return the whole string, and a trailing backslash should return an empty name. OnDropFiles relies on this, because an empty name must not pass the extension check. A missing resource id should still give an empty string, the way LoadString on an empty CString does, so that Format with 161, 162, 164 or 158 doesn't start reading garbage. I need to check that GetFileNameOfPath splits only on the backslash. If it also splits on the forward slash, drop filtering could change for odd paths, and I'd want to know about that up front.

What else has to change. The UI resources header moves from core/ui to widgets, so this file's include must follow. The other files that lose their LoadText switch to LoadResString. In some files, the device-name fields that used to live on GetUiResources are now reached through GetDeviceNames. None of those fields are used in this part of the transfer page, so here it is just the include swap. Because the shared helpers have different names from the local copies, keeping the local ones would cause no overload ambiguity; removing them only ends the duplication.

Tests should pin down GetFileNameOfPath with a full path, a bare name, a trailing backslash and an empty string, and the results should match the old ReverseFind/Mid logic. LoadResString should return the same text as a direct LoadString for a known id, and an empty string for an unknown id. A drop test on the transfer page should confirm that only files whose names end in m_info.extension get copied, and that the destinations are the page folder plus the bare file name.